The board simulator only models one way of answering: prompts always end the previous line, "save config" answers at once, and the board never prompts twice or reboots partway through output. The panel needs testing against boards that do these things differently. The simulator should be able to act each of them out on demand.

The header of the simulator has a TJob enum with only None, Dump and CalGyro. So a save in CmdSave writes the state file and emits "Saved" or "Save failed" in the same call, then returns Prompt. A board whose flash has to be erased first answers much later, and the panel's timeouts around saving are never exercised. I am adding a Save job. When Faults.SaveDelayMs is above zero, CmdSave stores its answer in a new m_saveAnswer, sets m_jobDueMs and returns Later. RunJob then emits the answer, prompts and calls Answered once the due time passes. I am reusing the existing job slot and m_dumpLine rather than adding a separate timer, because RunJob already drives delayed answers. The file write itself still happens immediately, so Saved() holds the new values before the answer goes out.

Alongside this I am adding a byte-count reboot that mirrors the byte-count silence. It needs a one-shot m_bytesRebootFired flag so that it does not fire again after the reboot. I also need a non-const Saved() so that tests can reset the flash contents.

The tests should compare the exact output for the usual board, for BarePrompts, for the slow flash and for an extra prompt after save. In the slow-flash case they should confirm that "Saved" is missing straight after the command is typed.